When a schedule runs, the log line that closes it always says only that the schedule is complete, even if one of its command lines failed. That line should also show a failing command's result code, so an operator can see from the log that something in the schedule went wrong.

Right now runOne calls the CommandRunner once for each line from commandLinesToRun and ignores what it returns. It then writes "+Schedule <name> complete" in the schedule colour, however the commands turned out. The runner type already returns an int, and its header comment is being updated to say 0 means success. So the information exists and is simply thrown away.

I will keep one int, failed. It starts at 0, and each non-zero result overwrites it, so it ends up holding the last failing result, not the first. That matches the header wording "the last command that answered other than 0." I only add " (rc = N)" to the closing line when failed is non-zero, so the usual successful line stays exactly as it is. A negative code is also non-zero and shows with its sign. I will not stop the schedule at the first failure; every line still runs as before, and afterSchedule still fires. A test should check that a runner returning all zeros gives the plain line, and that results like 0, 3, 0 produce "(rc = 3)".